A voucher import from the command line changes the books, but it leaves no trace in the operation log. Period closing, batch marking, carry-forward and the demo books are being logged. An import should be logged too, recording who ran it, for which month, and how many vouchers and lines it brought in, so the audit trail has no gaps.

VoucherImport::run does its work inside a Transaction. When something fails, it zeroes outcome.vouchers and outcome.lines and returns early, and the transaction rolls everything back. When nothing fails, it commits. Nothing in run records the operation. The other book-changing paths are getting an OperationLog::append entry written inside their own transactions. I want the import to do the same so the log stays complete.

I'll place the append just before transaction.commit(), after the early-return failure path. An import that is rolled back then never leaves a log row. The entry is written and committed together with the vouchers, so the two cannot disagree. The action is 导入凭证 and the subject is the current period as "%1 月". The detail gives the voucher and line counts from outcome. This is one entry per import, not one per voucher, like the demo fill. That needs the data/OperationLog.h include. A test should check that a successful import adds exactly one entry with these counts, and that a failed import adds none.